Toggling, increasing or decreasing a routing parameter whose choice table is empty misbehaves. On X32 the step runs within whatever wrap range an earlier command left behind. On X-Air a 0..-1 range writes 0. Such a step should be refused the same way a set is: nothing sent, and "Incorrect value" shown.

The X32 output handlers bound each step verb (T, I, D) through a local StepWithin. It returns early when the choice count is 0, so WrapMin and WrapMax keep the values from an earlier command and the tap step goes out anyway. The X-Air routing copy has no zero check. It sets WrapMax to -1, and a 0..-1 range would write 0. Each file carries its own copy of the same idea, and they disagree on the empty case. I'll replace both with one shared helper that refuses a step over zero choices: it sends nothing and reports "Incorrect value", matching what the enum lookups now do when a keyword has no table. A per-file fix would only keep the two copies drifting apart.

The X32 test should clear X32OutputTapNames and set a stale WrapMax of 15 first. It then toggles output 1 tap and pins that nothing is sent and that the output is exactly "Incorrect value". The X-Air test and the enum-lookup expectations need the same change.